The Import command on the ribbon is only usable while some program has installed an import of lump-sum or KPIR data. Users should always get the choice of which import to run from that command. Each program should only provide its own import, not decide whether the command exists.

Today, in polaczModuly, only a comment links the Importuj command to an import proper. The command is actually bound inside the import module. There, rejestrujImportRyczaltu and rejestrujImportKPIR each call ustawPolecenie. That sets Importuj to ImportujZProgramuKsiegowego only when one of the two imports is installed, and to an empty target otherwise. So whether the command works depends on registration state. The registration functions should just store the import. I will bind Importuj once, in polaczModuly, to the import-choice entry point in import/ImportowanieWybor.h. This matches how EDeklaracje and the wizard commands are wired, rather than leaving the import module to toggle the frame.

The edge case is a program that registers no import, or clears one with an empty function. The command should stay bound anyway, and the choice should handle the missing import itself. That handling needs a look. The existing test of the ribbon depending on the installed import goes away. A test should pin that after polaczModuly, Importuj has a target whether or not any import proper is registered. It should also pin that registering or clearing an import leaves that command unchanged.